The title screen's records panel shows the chosen stage's best time and speed inside a dark box. Nothing yet checks that the largest bests the records file can hold still fit inside that box, or that the box stays on the 640-pixel screen. Very long times or very high speeds would probably spill past it. Every storable best, from ordinary to extreme, should render readably inside the box.

The test picks stage 0 in normal mode and sets `records.best[MODE_NORMAL][0]`. It runs `title_frame()` and checks which texts were drawn and where the box went. Times look like milliseconds. The extreme value 2147483647 should read "TIME  596:31:23", with the hours not capped. Just under an hour (3599999) should read "59:59.9", so the tenths must be cut off, not rounded up into the hour. Exactly 3600000 should switch to "1:00:00". The largest speed should read "SPEED 99999/min". I still need to check how the drawing code sizes the box and formats these values today. Probably the box is sized for ordinary bests only, or the speed has no upper bound on its digits.

I would rather size the box for the widest line any stored best can produce than let it grow with each value. That keeps the panel steady and bounded by the screen. The test should assert exactly one `REC_RECT` and that its x2 is at most 640. It should also assert that every `REC_TEXT`, measured at 12 pixels per character from its x1, ends at or before the box's right edge. Covering an ordinary best alongside the extremes shows that fitting the worst case does not break the normal layout.